The settings dialog gives no way to choose the modifier the global hotkeys are held with, whether media keys are used, or what opens the hot button panel. Users have to edit the settings file by hand. Add these choices to the dialog. When no middle click opens the panel, the tray menu should still offer a way to open it.

The resource ID header has the settings dialog controls up to IDC_RC_PASSWORD at 131. The tray menu has commands up to IDM_CLOSE at 6. The form code keeps check boxes in Checks, edits in Texts, and the action list in ActionEntry. Hotkey modifier, media keys and panel click are string settings with no control at all. I need three control IDs following on from 131: a modifier list, a media-keys check box and a panel-click list. I also need a menu command, IDM_OPEN_PANEL, that goes at the top of the tray menu only while no middle click opens the panel. Otherwise a user who picks "Off" loses every way to reach the panel. I give it 8 rather than 7, and 7 should probably get a quick check for another use first.

On the form side, the media keys fit the existing Checks map, and the two lists become entry indexes next to ActionEntry. The values should be read and written as the file spells them. That way a value the program does not know shows up as the default and is saved as that default. A form that holds none of the three must leave the settings alone. Tests should pin down the entry round trip, the unknown value becoming "Win" and "Anywhere", and an empty form leaving "Hyper" untouched. The dialog template, the code that fills the lists, and the menu building code still need a look.